The public XML headers carry more than their interface. The reader class that builds the DOM lists its whole working state in the header: buffer pointers, the open-element stack, pending children, error bookkeeping and a holder item. The scanner header exports the byte class table and its helper, which only the library's own sources use. Any change to these internals forces every client to recompile and widens the exported surface for no reason. The public headers should declare only what callers use. Building, error reporting and scanning should behave exactly as they do today.

Today the reader declares its state inline: m_flags, m_buffer, m_inPlace, m_nulOwed, the m_holder tag item, m_doc, m_root, the m_open vector of TOpen records, m_pending, m_rootClosed, m_doctypeSeen, m_errorAt (defaulting to size_t(-1)) and m_errorWhere. Small accessors and PayNul are written in the class body and read those members directly. Callers only need Finish, Root, Input, SetError, ErrorAt and ErrorWhere, but they see every field. The scanner header also publishes TE_KrXmlCharClass, the exported KrXmlCharClass[256] table and KrXmlIsClass, which are details of how names get classified.

For the reader, I move everything into a forward-declared private struct TState, held through a std::unique_ptr, so the header needs <memory>. I could hide only TOpen, but the vectors, the holder item and the error string would still sit in the layout. An abstract interface with a factory would change how callers construct the reader, and nothing here calls for that. The pimpl costs one allocation per reader, which is negligible against building a document. Because TState is incomplete in the header, Root, Input, ErrorAt, ErrorWhere and PayNul can no longer be inline, so they move to the source file. Input keeps its rule of returning the buffer only when reading in place, else null. ErrorAt must still default to npos.

The subtle part is unique_ptr of an incomplete type. The destructor has to be declared in the header and defined in the source file where TState is complete. I need to check what the class head declares, including any copy or move operations. If moving is allowed, a moved-from reader would have a null m_s and crash in any accessor, so moves either stay disabled or the source file has to handle that case. The constructor must always create the state.

For the table, I put the enum, the table and the helper in their own header and include it from the scanner source, the DOM source and the scanner test, which uses it directly. The scanner's class comment then speaks of "a byte class table" instead of the name. The table probably keeps KRSTD_API, because the test links against it. Tests should pin down unchanged behaviour: Root after a successful Finish, Input being null when not in place, ErrorAt being npos with no error recorded, the "[index,<name>]...[count+]" form of ErrorWhere, and the public headers compiling without the moved declarations.